The contour tracer has two gaps. When a grid is larger than the node limit, tracing should fail cleanly: it should return false, produce no lines, and leave the tracer usable for a later grid of normal size. Today nothing confirms that it does. Isolines are also only compared bit for bit against the reference tracer, so a fault shared by both would go unnoticed, especially where grid nodes sit exactly on the level. We want independent evidence that every vertex lies on a crossed cell edge at the interpolated position, for both the scalar and the vectorised kernels.

The tracer is driven through `SetGridInfo`, `SetValues`, `SetCurveList` and `TraceLevel`, and `TraceLevel` returns a bool. Before tracing it builds per-grid tables. The gridding side now refuses a frame beyond the node limit: 2001 by 2001 is refused and 2000 by 2000 is accepted. The tracer has to match that. A tracer handed a 2001-square grid should decline to build its tables and return false. It should not try a huge allocation or walk rows that do not exist. I want the refusal to come before any value is read, so the test can pass a single null row pointer. If the tracer touches the values, the test crashes instead of passing quietly.

Failure must not poison the object either. The same tracer, given an ordinary 2 by 2 grid afterwards, has to rebuild its tables for the new size and trace one line. The curve list it was given must stay empty after the failed call. A caller can then treat false as "nothing produced" and not as "partial output".

The second concern is correctness near the level. The existing random-grid test only proves agreement with the reference implementation. That agreement is bit for bit, but it shows nothing if both get it wrong in the same way. The rule for a node on the level is that it counts as 0.001 higher. Lines therefore pass a tiny distance from such nodes, at 0.001/1.001 of a cell, which is about 0.00999 units with 10-unit cells. These are the cases where a tracer might skip an edge, double back, or put a vertex on an edge that is not actually crossed. I want an independent checker that takes the height grid, the level and a polyline in cell coordinates, and reports the first fault it finds. It should confirm that each vertex lies on an edge whose ends straddle the level, at the linearly interpolated spot. The checker belongs in a shared test header, because the CLI tests also want to check the sample deck's isolines with it. The conversion from tracer output is simply the offset by `xmin`/`ymin` divided by the 10-unit spacing.

Beyond soundness, I want a handful of grids whose exact answers I can derive by hand. They cover an interior node on the level, where the line bends around it just above. They cover a border node on the level and a whole row on the level, which gives two lines, one hugging each side. The last is a saddle with a corner node on the level, where the line cuts that corner. Expected coordinates are written with the 0.001/1.001 offset and compared with a 1e-4 tolerance. Each case is also run through the checker, so a hand-derived expectation that is itself wrong gets caught.

For broader coverage, I run the checker over smooth random grids and over coarse grids of multiples of 50. The levels run from -400 to 0, so many nodes land exactly on a level, and some levels produce plateaus. This runs once with the instruction set limited to scalar and once with the best available. The SIMD kernels could differ from the scalar ones precisely at ties, so both need checking. Afterwards the limit goes back to Best so later tests are not affected.

If the exact cases fail, I will have to look at the tracer's handling of raised nodes and saddle resolution. The node-limit refusal itself lives in the tracer's table setup, which still needs a look to confirm it checks the size before reading the values.